LandXML export and import currently ignore station equations (chainage breaks). An alignment whose tables use design stations with equations cannot be exported faithfully. On import, StaEquation elements are only flagged with a warning, and the stations are read as continuous chainage. Exporting with an equation table should write continuous stations plus the StaEquation elements. Importing should offer the equations as a table and, when asked, give the tables back in design stations, so that a round trip preserves what the user designed.

Today LandXmlText takes the element table, an optional profile and a name, and nothing else. It assumes the stations in the tables are already continuous. On import, ReadGeometry pushes a warning that StaEquation is present and unhandled, then reads everything in continuous chainage. LandXmlImport carries only the tables and the warnings, so a caller has no means to recover the equations. Any alignment with chainage breaks is therefore lossy both ways.

For export I'm adding an optional equations pointer that defaults to nullptr to LandXmlText and WriteLandXmlFile, so existing callers keep compiling. When it is given, the design tables are converted to measures through the existing station-equation code: ElementTableInMeasures and ProfileTableInMeasures. One StaEquation per equation is then appended, with staBack, staAhead and staInternal (the measure). For import I keep the default behaviour: continuous stations plus the warning. I also store the equations in LandXmlImport as an equation table, along with each staInternal as an optional, because files may omit it. A separate UseDesignStations then rewrites the tables. Making this an explicit step, not automatic, lets a caller who asks for no equation output still get plain continuous chainage. The step drops the "not used" warning and warns where staInternal disagrees with the equations by more than 1 mm. It raises DataError when the equations are unusable. Ordering goes by staInternal only when every equation has one; otherwise file order is used.

The test should export a sample with two equations and check the exact StaEquation attributes. It should import back with equations and find matching design stations and equation rows, with no StaEquation warnings. Importing without the equation output should give exactly one StaEquation warning and no equations count.